Collecting all test elements for a board kind is slow when a programme has many stages and elements, because every stage rescans the full element list. It should index the elements in one pass and return the same elements in the same order.

Today GetKindElements fetches the kind's stages and then calls GetStageElements once per stage. GetStageElements probably walks every test element in the class info and keeps those whose stage GUID matches, so the cost grows with stages times elements, all through COM calls. The program index in the refill code already avoids this. Its constructor makes one pass over the class info's elements, buckets them by stage GUID, and sorts each bucket by Index. I want to move that into a shared ElementsByStage helper, together with the transparent-hash TByGuid map, and use it in both places. I prefer that to writing a second single-pass loop here.

Every stage in the list gets an entry in the map, even when it has no elements. That means the find on the stage's GUID view always hits, and dereferencing the result is fine. If the class info is null, the count stays zero and every stage simply gets an empty list. A test should pin down three things: the kind's elements come out stage by stage in the stages' order, each stage's run is sorted by Index, and empty stages add nothing. I still need to check that GetStageElements sorts by Index in the same way, so the order really is unchanged.